In the settings dialog, changing the font, the size or bold/normal does not show up in the calendar preview until the settings are saved, although colour changes show at once. Font choices should preview live in the same way. Leaving with Exit should bring back the stored look and write nothing to the ini file.

Today frmSet's Draft() carries only the colours, backdrop and halo, so the preview hook never gets a changed typeface, point size or weight. Also nothing calls ShowDraft when cmbFont_, cmbsize_ or cmbBold_ change. I plan to compare Shown() with opened_ and put font, points and bold into the draft only where they differ from what was stored. The size is an edit box, so text typed there may not be a size yet, such as "1x". In that case I leave points out, and the stored size applies instead of the last valid one. The font is read by its family name, not by the text the list shows.

I connect the three combos after Form_Load. If I connect them earlier, filling the controls on open would send drafts out. In the window-level test I pick size 14 and check that the preview changes. Then I set bold and check it changes again. cmdExit_Click must bring back the original image and leave the ini bytes unchanged. The frmSet test covers a picked font, a typed font, a valid size, a size still being typed, bold, and dropping the draft on close.